Several test helpers and a load-test tool each build their own TCP connection to a loopback port. They do it slightly differently. One sets TCP_NODELAY. Most don't close the socket when connect fails, and none checks whether socket() itself failed. I want a single way to open a loopback test connection: Nagle off, and a clear failure value when nothing accepts. That way every test talks to the server the same way and failed connects don't leak descriptors.

Right now RawExchange and the RawConnection constructor in this file each call socket() and fill a sockaddr_in for 127.0.0.1. They then call connect() and branch on its result. If connect fails in RawExchange, the fd is probably still closed further down. RawConnection keeps the fd anyway and closes it in its destructor. Neither sets TCP_NODELAY. The Peer class elsewhere does set it, and the load tool has its own Connect that does close on failure. So small request writes may be delayed differently depending on which helper a test happens to use.

I'll put one inline ConnectLoopback in the shared velq3::test::http header. It returns -1 if socket() or connect() fails, and it closes the fd on a failed connect. It sets TCP_NODELAY before connecting. RawExchange then just checks fd >= 0. RawConnection reports failure when fd_ < 0. Its destructor still calls ::close(fd_) unconditionally, which on -1 just returns an error, but I'd rather guard it like Peer's. I still need to check whether RawExchange's tail closes fd without a guard. Peer then derives connected_ from the fd. The load tool drops its local Connect and casts its int port to uint16_t. A test should check that connecting to a port with no listener returns -1, and that an exchange against a live server still returns the full reply.